While the interpreter has its result out on loan, running a command can corrupt what the borrower sees. This includes a module command, an operating-system command run through autoexec, or the vars listing. Any code that may touch the result should first close the loan, so the borrower keeps a correct value.

Today `call_handler` bumps `_eval_depth` and calls the handler with no regard for an outstanding loan. The autoexec branch of `run_missing` calls `interp->hooks.exec` directly. `run_vars` calls the handler directly too. A loan probably shares the interpreter's result storage, so a handler that writes a result changes the borrower's value without the borrower knowing. I want one rule: end the loan before foreign code runs. The natural place is the dispatch point in `call_handler`, not each handler. I still keep handlers that `oxlinIsLendSafe` accepts on the cheap path, and I test `_lend.interp` first so the common no-loan case skips the lookup.

The exec hook and `run_vars` never pass through `call_handler`, so each needs its own unconditional `oxlinEndLend`. Any other place that calls `call.handler` or a hook directly still needs a look. A test should check several things. A loaned result keeps its value across a call to a command that is not lend-safe. A lend-safe command leaves the loan open. The same holds for an autoexec word and for the vars listing.